The "The EUT LINE will turn ON." confirmation is asked directly from the LINE ON handler, outside the run-phase table. So neither the question nor a Cancel answer on it can be seen or tested there. The table should decide when the question is asked and what OK or Cancel leads to. Its tests should then pin that only LINE ON asks.

Today OnLineOn kills the idle poll and shows ConfirmLineOn itself. On Cancel it re-arms kIdlePoll, calls Changed and returns. Only an OK reaches Decide, as LineOnConfirmed. The transition table is where every other decision lives. It never sees the press, the question or the cancel, so the test over every phase and event cannot say anything about them. I want LINE ON to feed a LineOnPressed event into Decide, which answers with a single AskLineOn op. Carry already stops a transition early when Perform returns false and m_failed holds the next input. So AskLineOn can show the message and store LineOnConfirmed or LineOnCancelled, with the current phase and status, in m_failed, then return false. That reuses the existing re-entry path without adding a second mechanism.

The idle poll is already killed before the question, and the AskLineOn transition sets no poll, so nothing polls while it is open. LineOnCancelled only re-arms kIdlePoll. LineOnConfirmed keeps ClearSettings, Stop, LineOn plus the idle poll. The Carry comment and the m_failed comment need to mention the operator's answer. The test list of events gains both new events. Each (phase, event) pair should check that AskLineOn appears exactly for LineOnPressed outside Closed, alongside the existing check on LineOn.